The cascade, gain and diffuser modulators recompute values such as 0.02 / F, depth / F and rate × 40 / 44,100 / F on every sample. These values only change with parameters. They should be worked out once per block, without changing the output, so the per-sample modulator path does less work.

At present stepCascadeLfo divides 0.02 and modulationDepth by oversamplingFactor on each call. The modern branch of stepGainLfo works out the rate-based step and the bound 1 / F in the same way, and stepDiffuserLfo does this for its step. These are parameter-derived values, so repeating them every sample is wasted division on the audio thread. I plan to keep a small struct of these values on the processor and fill it through a new function, which setUpModulators calls at its end. It has to use exactly the same expressions, in the same order of operations, so the doubles come out bit-identical. Changing the order, for example folding 40 / 44100 / F into a single constant, could shift rounding and change the audio.

The inspector in the test support calls the stepping functions directly. It needs to refresh these constants before each step, as a block head would, so that tests which change the network between steps still see current values. A test should check that the stepped accumulators and line times exactly match the old inline formulas for several oversampling factors and rates, and that changing depth or rates between steps is picked up. The classic paths keep their own step values.